The pump and release button captions in the controls state are fixed English strings, and the connect button takes its caption from a default-text lookup. With the application gaining French translations for French-locale systems, these captions should follow the active translation like the rest of the interface.

Today ControlsState seeds PompeButton and ReleaseButton with the literals "PUMP" and "RELEASE", and seeds ConnectButton from App::defaultText(App::Caption::kConnectCaption). Elsewhere, main gains a call that installs translations after the QApplication is built and its identity and desktop file name are set, and other strings are being routed through tr() or QCoreApplication::translate. These captions would still show English whatever the locale. Because they are default member initializers, their text is set whenever a ControlsState is constructed. That is after translator installation only if no such object is built earlier, and I still need to check that.

I'll route all three through one translating lookup, App::text with a Caption key, instead of scattering tr() calls. App::text and the kPump and kRelease keys need defining or checking in the caption module, which probably needs a translation context of its own. The enabled/visible flags stay as they are. A test should pin that the default captions equal App::text of each key, and that under a French translator they differ from the English words.